Sending a command to a network port (plain TCP or RFC 2217) does not work as it should today. Opening such a port does not finish at once: the serial control reports that the port is still opening, and the send session treats that as a hard failure. It closes and rethrows, so the command is never written. What is wanted is for a session on a port that is still connecting to wait until the open settles. It should then send the command as usual. If the open finally fails, the session should end with that failure recorded so callers can report it. Callers that probe ports need to be able to wait through this extra phase.

Right now `send` configures the port, purges the receive side, sets `AwaitingReply` and writes, all in one go. Any exception sets `Idle`, closes and rethrows. `takeEvent` ignores every event unless the state is `AwaitingReply`, and `finish` fires the finished handler only on terminal outcomes. A network open that is still in progress throws a `Failure` whose number is `failure_number::kPortOpening`, so the whole send breaks off. I will keep `port_` and `command_` on the session and move the setup-and-write body into `sendNow`. When the catch sees `kPortOpening`, it sets `State::Connecting` and returns without closing. Other failures keep the old path. When `takeEvent` sees `comm_event::kOpenSettled` while the state is `Connecting`, it calls `sendNow` again. If that second open fails, I store the `Failure` in `failure_` and move to `State::Failed` without rethrowing, because a throw from inside the event handler would end up in `eventFailure_`, and a failed open is an ordinary outcome and not a broken event. If the write succeeds and the state is `AwaitingReply`, I notify once. If the port is somehow still opening, the state stays `Connecting` and no one is notified.

Because the handler now fires on a move into `AwaitingReply`, which is not an end state, "finished" is the wrong name. I rename `finish` to `moveOn` and the handler to a change handler (`changed_`, `setChangeHandler`). The header and `PortAsker` both need updating. `PortAsker` has to keep running its event loop while the state is `Connecting`, start the reply timeout only once the state is `AwaitingReply`, and report `Failed` with the failure's description. I also make the event handler return at once once `eventFailure_` is set, so a second event after a failed one is not processed. The existing test already counts a single change in that case.

The tests should check three things. A connecting port has nothing written and stays `Connecting`. After `kOpenSettled` the command is written, the state is `AwaitingReply`, and exactly one change is reported. A port that has vanished when the open settles ends `Failed`, carries `kNoSuchPort`, and leaves the port closed. That last point needs a look at whether `sendNow`'s failure path still closes on non-opening failures.